When a user types a value into a property field and the field keeps something else, the message log is unreliable. A string longer than the node allows is cut short with no note at all. An integer in a slider control can get two notes, one for the range clamp and one for the increment snap, and the first names a value that was never kept. Each edit should give at most one note, saying what the field finally holds instead of what was typed.

Today QPropertyLineEdit::SaveProperty handles each kind in its own way. For strings it cuts the bytes with CutUtf8 and calls setText, but logs nothing. For floats it compares the clamped double with the typed one and logs. For integers it clamps to m_nMin and m_nMax, logs if the value moved, and only then emits SigIntegerPropertyChanged. The trouble is that the owner reacts inside that emit. QIntegerParamSetCtrl puts the value on the slider, which probably snaps it to the increment's grid, and logs a second time. So the note from the clamp is stale and the user sees two.

I will move the integer note to after the emit and compare the typed text with text(), which by then is whatever the owner left in the field. That gives one note, and it covers the clamp, the snap and any readback. The owner's own logging in OnIntegerPropertyChanged then goes. The emit can lead to the edit being destroyed, so I keep a QPointer and log only if it survives. For the comparison I will use a shared QValueText::LogIfNumberChanged that compares numbers, not strings, so that "05" against "5" stays quiet. For floats the written value is the clamped double while the field shows two decimals, so I compare against QString::number(clamped), not the shown text. For strings I capture the text before the cut and log typed against kept.

Tests should check two cases. A typed integer beyond the range in a composite control should give exactly one log line, naming the kept value. A typed value that stays unchanged should give no log line.